Allocating a bitmap's pixels writes zero over every byte of the new block, even when the block is fresh from the system and already zero. For large pictures that extra pass over memory costs time and touches every page up front. New pixels should still read as 0, without that separate pass.

Today TPixelStore is a vector using TLargeAllocator. Allocate sizes it with pixels.assign(stride * rows, 0), so the vector writes a zero into every byte itself. For a large block that comes straight from the system, the pages are zero already, so this pass only costs time. It also makes the process touch all the memory before any decoding starts. Probably this matters most now that rows may be encoded while they are still being decoded. I am switching the store to TZeroedLargeAllocator, which should hand out memory that is already zero, so the fill becomes redundant. I still need to check that it really does this for small blocks as well as big ones. assign with a value would write the zeros anyway. Instead I build a new store, resize it (value-initialising bytes should do no work with that allocator), and swap it in. The old buffer is released when the temporary goes out of scope, so memory is not reused in a way that leaves stale pixels behind.

The overflow check before this stays as it is. bad_alloc and length_error still map to EOutOfMemory. Since the temporary is only swapped in after resize succeeds, a failed resize leaves the old pixels where they were, which the assign-based version may not have guaranteed. A test should check that a freshly allocated bitmap, including one that reuses memory a previous picture had written to, reads all zeros. It should also check that a zero height gives an empty store.